The "Caption Setting" button on the test pattern page does nothing when clicked. The application has no caption page at all, so the scrolling caption cannot be set up from the desktop client. Clicking the button should open a caption page. Since captions are laid out over an output that shows the program, opening it should also stop any running test pattern and turn off the pixel grab. The caption page should behave like the other misc views: it comes and goes on its own over the pages below it until it is closed.

The page table, kPages, is a constexpr std::array of PageRow entries. Each row gives a PageId, a button index or -1, a toggle request or kNoToggle, a placement, an optional title, a factory such as &Make<ZTstPatternDlg>, and for the misc pages a MiscView. The test pattern page already sends pageRequest(PageRequest::MiscViews, MiscViewArgument(MiscView::Caption, false)) when the grab is switched on. So MiscView::Caption exists as a view, but no row backs it. The "Caption Setting" button is made with MakeButton and has no connection, and its comment admits that nothing happens yet.

To fill the gap, I add a PageId::Caption to the enum, next to TestPattern, because that is where the page opens from. I then add a row at the end of kPages: no button (-1), kNoToggle, PagePlace::Corner, title "Caption", factory &Make<ZSubTitleDlg>, and MiscView::Caption. This works the same way as the TestPattern and TimeTask rows just above it. The alternative would be a dedicated toggle request like FeatheringPage or MediaPlayerPage. But the test pattern page already speaks in MiscViews for this view, so a misc view row fits what it sends. Corner placement keeps it with the other misc pages, not beside a neighbour. The ZSubTitleDlg include goes into the sorted include list. While I'm in there I move the edid include into alphabetical order, and I reflow a few rows that clang-format now packs differently. Those are cosmetic only.

On the test pattern side I keep the button pointer and connect clicked to a new OpenCaption slot. It returns early if PageFields::Closed reports the page is closed, so a stale click does nothing. Otherwise it asks for the caption view to be shown. Then it stops the pattern: if control_.Stop() returns true, it emits TestPatternOn with 0, and if control_.grabOn() is true it calls SwitchGrab(false). Finally it refreshes the switches. Calling control_.SwitchGrab directly, not the dialog's own SwitchGrab, does not change what is emitted. The dialog's version emits the MiscViews request with false only when the grab is switched on, so it would not hide the caption that was just opened. The order is show first, then stop, then refresh.

I still need to check how the window handles a MiscViews request with Caption. It probably resolves the view through the MiscView column of the table, but I should confirm that no switch statement elsewhere needs a new case. I also need to check that the page count or any per-PageId arrays grow with the new enum value, since Caption is inserted before Vga and shifts the later ids.

Tests should pin these down: the table has exactly one row per PageId, including Caption, with MiscView::Caption. Clicking "Caption Setting" while a pattern runs emits the caption request with true and then TestPatternOn 0. With the grab on, the grab ends up off and the caption stays requested. When the page is closed, the click emits nothing.